In the central-programming editor, the buttons on the individual pages that should open the sensor allocation map and the sensor or output usage lists do nothing, because the pages cannot reach the editor's tools. They should work, and must not misbehave after the editor window closes.

Today CollegaStrumentiEditor creates the StrumentiEditor and connects the frame's own buttons, such as B_Stampa, along with the tab-change handler on PageProgrammazione. It then stores the tools in Corrente(). The pages, however, have no route to ScegliSensore, B_utilizzo_sensoriClick or B_utilizzo_usciteClick, so their allocation and usage buttons have nothing to call. I plan to give the pages a small shared set of hooks in a core header that they already depend on. Here I fill those hooks with lambdas that forward to the tools. This keeps the pages from depending on StrumentiEditor or the editor frame.

The hooks are global and can outlive the window, so each lambda captures a QPointer rather than a raw pointer. Once the editor is destroyed, sceltaAllocazione returns 0, meaning no sensor chosen, and the two usage hooks do nothing. If a second editor opens, it simply rebinds the hooks. The page code that calls these hooks, and the hooks struct itself, still need writing. A test should cover three cases: the hooks forward while the editor lives, the choice hook yields 0 after the editor is destroyed, and the usage hooks are no-ops after it is destroyed.